The attack-evidence measuring pass over a recording's hops runs for a long time and says nothing about how far it has got. Conversion and beat tracking are gaining progress reports too. This pass should also report its progress, so a user watching a long file can see it is advancing.

In measureSamples the main loop runs t from 0 to e.hops + LongHalfSpan. While t is below e.hops it computes a spectrum and band levels for each hop. Every 64 steps it checks the stop flag and can return false. Nothing reports progress from this loop, so for a long file the scheduler sees no movement during the whole pass. The other long passes, convertForEngine and trackBeats, are getting a call to a shared reportProgress(done, total) from the progress header. This loop should use the same call.

I'll report at the same 64-step cadence as the stop check, passing t and e.hops + LongHalfSpan as doubles. That keeps the cost low, and the sink can form a fraction from the two values. I report whether or not a stop pointer was given, because stop may be null. t never reaches the total, so the last value reported is a little below one. It would be worth confirming that a test of this pass expects the fraction to climb past a threshold such as 0.9 rather than to reach exactly one.